When the command-line runner uses the road model and no air is given, every car runs on the SAE J1349 standard day (77 °F, 29.235 inHg, dry). The road model's figures are meant to be compared with published road tests, and US road tests correct their figures to 60 °F, 29.92 inHg and dry air. On that day an engine makes about 4.7 % more than on the standard day. As a result, the road model's default results do not line up with the tests they are meant to match. With the road model, each air field the user leaves out should take the road-test day's value. The classic law should keep the standard day, and the help text should say so.

ParseOptions currently fills options.air from the parsed flags and otherwise leaves the AirConditions defaults, which are the standard day. This happens whatever the model is. I plan to add a block after the option parsing and before finish(options). The block applies only when options.model is CarModel::Road. It sets each field separately from the RoadTestDay constants. If the user gives only --temperature=90, the run should get 90 °F with 29.92 inHg and dry air, not a mix with the standard-day pressure. For temperature and humidity I check whether parser.values() is empty. For pressure I check both options.pressureGiven and options.altimeterSetting, because an altimeter setting is converted to station pressure at the track's elevation. Overwriting that result would be wrong.

I considered a different default AirConditions per model, but the defaults are the standard day, and IsStandardDay() depends on that. So I keep the override local to the road model in the parser. The constants sit beside AirConditions so that the garage's new "Road-test day" button and the fitting tool share the same day. The help entries for --temperature and --pressure, and the closing note, need to give the road model's defaults. The road-model tests need updating: with no arguments or with only --set, the expected conditions become RoadTestConditions. A "temperature alone" row should confirm the field-by-field fill, and the JSON air temperature should be checked as well. The slip-fitting test should compare against a run on the road-test day.